The ini preferences store has its own copy of the write-beside-and-rename file replacement that the registry store already has. I want one shared routine for both. Replacing the ini file must still be all or nothing, and it must keep the old file's permissions.

Today `TIniPreferencesMan::Flush` calls a local `ReplaceFile`. It opens a randomly named temp file with `O_EXCL`, copies the old file's mode with `stat` and `fchmod`, writes every byte, fsyncs, renames over the target and fsyncs the folder. The registry's `replaceFile` follows the same pattern with a `.tmp.XXXXXX` temp file, but it never copies the old mode. The temp file is probably created owner-only. If the ini store simply switched to it, the preferences file would quietly lose its group and other read bits. So the registry side must take over the mode copy first: stat the target and fchmod the temp fd to `st_mode & 07777`. A failed stat means there is no old file, and that is not an error. A failed fchmod fails the write. Then I expose a hook-less wrapper in the header, point `Flush` at it, and drop the duplicate code and its includes.

The test already checks that the file is replaced and not rewritten in place, using a hard-link alias. I set an explicit 0644-style mode on the old file and check that it survives the flush. The comparison masks out `ReadUser`/`WriteUser`, because Qt reports those for the current user, not as stored mode bits.